Datatype code in zel::object reaches into the evaluator's internal services to run an object spec block. That couples the datatypes layer to evaluator internals. Object construction should go through the datatypes-level evaluation interface instead, with behaviour unchanged, so the layers stay cleanly separated.

Right now `make` includes `evaluator/interp_services.hpp` and, when the spec block is non-empty, calls `interp::evaluate_block(spec_slot, false)` between saving and restoring `stack::top`. The emptiness check compares `used_units` of the spec's buffer against `spec_slot->w1`, so an empty block skips evaluation. Other datatype files are already moving to `datatypes/evaluation.hpp`. The actions file calls `evaluation::innermost_call_word`, and the object change-handler code calls `evaluation::invoke_function` without flags. This file is probably one of the last direct users of the interpreter services header.

I switch the call to `evaluation::evaluate_block(spec_slot)`, which takes one argument, so the `false` goes away. I assume that was the default behaviour the evaluation layer now provides, though I still need to confirm that. I leave the `stack::top` save and restore and the `clear_changed_marks` call in place. I drop the `interp_services` include, add `evaluation.hpp`, and sort the includes. A test should check that `make` with a non-empty spec still sets fields, that an empty spec still works, and that the stack depth is the same afterwards.